When the server is full and must drop a sending client to make room, a newcomer whose first window is still filling is currently ranked like an established reader and judged by its last progress time. A burst of such newcomers can therefore push out clients that have already shown they read. Eviction should prefer these unproven newcomers, oldest first, over clients that have taken data beyond their first window.

Today MakeRoom scans connections in the Sending phase and uses a boolean, neverRead, which is true only when firstWindowFull is set and takenBeyondFirst is not. Those clients go first, oldest by replyStartNs. Every other client, including one whose first window has not yet filled, is ranked by progressNs. A newcomer whose first window is still filling shows steady progress only because its system is buffering. It has not shown that it reads, yet it ranks beside real readers and can outlast one that briefly paused. I need three tiers rather than two: full first window with nothing beyond it (0), first window still filling (1), and taken beyond the first window (2).

I'll replace the boolean with a small rank lambda. The selection still takes the lowest rank and skips candidates of a different rank. Within tiers 0 and 1 it breaks ties by replyStartNs, within tier 2 by progressNs. Tier 1 uses replyStartNs because progress is not meaningful there. A client that is still filling its first window is never counted as having taken data beyond it. The comment above needs rewording to describe the new middle tier. Tests should pin down three cases. A filling newcomer is evicted before a stale reader that has taken beyond its first window. A never-read client is still evicted before a filling one. Among filling clients, the one with the earliest replyStartNs goes.